When the operator chooses a data file to open in the spreadsheet, the choice is passed to Excel.exe whatever kind of file it is. If it is a FIFO or a device such as /dev/null, the spreadsheet waits on it and shows nothing. If it is a directory, it is passed along just the same. The operator gets no explanation in either case.

Only a plain file should be handed over. For anything else, the operator should see a popup titled "Data file not opened" that gives the path and the reason, in the same way as when a data file cannot be saved.

Today excel_open takes the chosen path and blanks state::link.Doc_Folder to " ". It then reads the Excel install folder from the registry and starts the program with the chosen path as its argument. Nothing in that sequence checks what the path points to. A FIFO, a character device or a directory is started just like a CSV, and for a FIFO or device the spreadsheet sits blocked on it. The fix is to inspect the chosen path before the registry lookup. There is a regular_file utility, probably already used on the save side, that reports a refusal code and its error text. Reusing it keeps the wording identical to the save popups, "Not a regular file" and "Is a directory", so I don't need a separate stat check here.

I'll put the check after Doc_Folder is blanked and before anything is started. A refused file then behaves like a made choice: it returns 0 and shows one popup reading "Could not open <path>:\n<reason>". It does not fall through to the not-installed popup. Long paths in this message probably depend on the popup showing a long path whole. That is a matter for the popup itself, and I don't need to handle it here.

The test publishes an install folder and then builds a temporary directory holding a FIFO, a subdirectory named like a CSV and a plain CSV. It also uses /dev/null. For each refused case it checks three things: nothing is started, exactly one popup appears with the exact title and message, and Doc_Folder is still " ". The plain file must start "/opt/calc/Excel.exe" with the path and show no popup, which proves the check does not reject ordinary files.